The program's data folder holds the user's events, yet the folders it makes for that data take whatever permissions the umask allows. With a permissive umask, other users can list the folder or read what is in it. Every folder the program creates, including the intermediate ones on the way to the data folder, should be private to its owner whatever the umask is.

The Paths tests check how paths are joined and where the program folder comes from. Nothing checks the permission bits that MakeFolders gives the folders it creates. MakeFolders probably passes a mode to mkdir that the umask then trims, so the result depends on the environment. A umask of 0 makes the folders readable by everyone, and events are private. The fix belongs in MakeFolders: every folder it creates along the path has to end up with mode 0700. The umask cannot add bits to a requested 0700, but a strange umask could still remove owner bits. So I need to decide whether the bits should be set explicitly after each mkdir.

The test should make the bad case visible. It sets the umask to 0, calls MakeFolders on a two-level path inside a TempFolder, and restores the umask before any assertion so that a failure cannot leak the setting into later tests. It then stats both "a" and "a/b" and expects exactly 0700 in the low nine bits, so the intermediate folder is covered as well as the leaf. The SingleInstance lock test has nothing to do with paths. I'm taking it, and the SingleInstance include, out of this file; it probably belongs with the other single-instance tests.